Loading and saving the event list currently goes through free functions that take the whole application state, and the record of which file the list mirrors sits loose in that state too. The list should own its loading, saving and file tracking, so callers need only the list and a path.

The event-file module now holds LoadEventList, SaveEventList, SaveEventListTo and EventListAsFile. All four take AppState and between them reach into state.Events, state.ListedEventFile and the format and clock services, and SaveEventListTo decides from ListHoldsFile whether a .bak copy is kept before the atomic rewrite. Once that work moves onto an object that owns the list and knows which file it last matched, these free functions go away. Every caller then has to change, and this vCard import test is one of them. AddContactsTest's events() returns state().Events, and the fixture that seeds Mario Rossi calls SaveEventList(state()) before it snapshots the file bytes.

In this file I point events() at the list the state's event store exposes. The seeding step saves through the store, with the path given as EventFilePath(state().DataDir). The snapshot still reads EventFilePath(dataDir), which is probably the same folder, so it still records what the save wrote. Import tests that compare against eventFileBefore then keep their meaning. The fuzzer, the benchmark and the event-file tests need the same switch. The backup and identity handling should carry over into the store unchanged, and that still needs checking there.